The scheme-and-ratio group on the metrology sub-page shows the connection scheme and the transformer ratios, but it has no way to read them from the device or save them to it. It should get read and write buttons that lock together with the group during the link-up. Typing a ratio value should not add it as a new list item or let autocompletion change it.

Today the scheme group builds the two list combos and the four ratio combos, and it exposes setControlsEnabled, whose comment already speaks of read and write buttons. The group itself holds no such buttons. SetTextQuietly is a file-local helper in the implementation, so the page that will run the read chain cannot set a text without firing the change handler. The list of nominal primary voltages is written inline in the constructor's call for ComboBoxMaxValU. Nothing else can use that list to rebuild the voltage items.

I'll add BitBtnReadSchKp and BitBtnSaveSchKp as public members and place them in the group's own grid, in column 2 of rows 0 and 1. Placing them inside the group rather than on the page means that disabling the group also disables the buttons. I'll move the nominal voltages into a shared list and add FillNominalVoltages, which refills the items but keeps the text shown. SetTextQuietly becomes a public static method. The four ratio combos get no insert policy and no completer. A test should check that the buttons are disabled along with the group, that a quiet set emits no change signal, and that refilling the voltages keeps the edit text.